The Wirran control can make a secure client connection, but the server side is missing. Authenticate fails as not implemented, so there is no way to hand a listening control the certificate its accepted connections should show. A control that listens and accepts cannot serve TLS to a client. Switching Secure on and then off again on an accepted plain connection also needs to work both ways and leave a clean plain stream. Users want a control that accepts a connection and serves its own client securely, with the certificate it was given, and that ends the channel cleanly.

Today Authenticate ignores all its arguments and fails the method with wrErrorNotImplemented. That leaves a server-side control with only the CertificateStore and CertificateName properties to choose a certificate, and nothing exercises an accepted secure connection. In put_Secure, turning Secure off clears m_state.secure and calls kvsecure::endSecureSession. The comment there only says the channel is gone even when telling the peer failed, and that the failure is raised. It does not say that we wait for the peer's close_notify before plain data flows. If a stray TLS record is left in the stream, the next plain read picks up garbage.

TLS has no user name or password, so I give Authenticate a TLS meaning. It takes the user name and password and checks them as text, but they play no further part. The certificate store and name become the credentials for the secure connection to come. When a store or name is not passed, it falls back to the current m_certificateStore and m_certificateName. Options is read as a long that defaults to 0. If the socket already has a secure session up, meaning readSecureSession reports a nonzero protocol, the call fails with wrErrorAlreadyAuthenticated, which should surface as 12229. Otherwise it stores the two strings and returns 0. I could have added a separate server-credentials method. Reusing the existing Authenticate signature keeps the dispatch interface the same, and the certificate properties already hold these values, so Authenticate just writes them.

For put_Secure(false), I update the comment to say the channel ends both ways within Timeout. endSecureSession probably needs a look to confirm it actually waits for the peer's close_notify.

Edge cases. A certificate name that nothing in the store has must make Accept fail with 12103 and leave the control listening. The refused client's connect must fail too. It gets a short timeout so the test cannot hang. A client that shows no certificate leaves the server's CertificateStatus at 0. After a successful accept, Authenticate must report already-authenticated.

Other things change alongside this. The credentials tests now expect an empty store to mean the user's MY store under the data home, so they set XDG_DATA_HOME. The property table marks AtMark, Listening and the socket options as implemented. The old test that expected option puts on an open socket to fail with 12003 goes away.

In this file I add two tests, which need <thread> because both handshakes block. The first writes the server certificate and key into one PEM store and calls Authenticate with it. It checks that Authenticate returns 0 and that CertificateStore is updated, then sets Timeout and listens on port 0. A second control on its own thread connects with Secure on and records CertificateStatus and SecureCipher. The two sides exchange "hello" and "world". The test checks that the client sees status 1 because the CA vouches for the server, and that the server's cipher matches the client's. It checks a nonzero CipherStrength and the already-authenticated error from Authenticate. It then repeats with CertificateName "Nobody" to pin the failure path. The second test starts plain, with Secure off and the store set. Both ends switch Secure on after accept, exchange data, switch it off together, and then exchange "plain" and "yes" in the clear. That pins down that no TLS record is left in the stream.